The corpus tests only check Ruvo against itself: files with FVAR are opened, saved and reopened, and the result is compared with what was first read. If Ruvo misreads and miswrites a file in the same way, that check still passes. I want every SHELXL file in the corpus that opens, once saved by Ruvo, to be read by an independent reader, the shelxfile package of the system's Python, and to show the same atoms and restraints as the file that was opened. Files that open as they are should be opened as they are, not always cut at the TITL line.

Today `corpusFilesWithFvar` walks the shelx, lst and big folders under `RUVO_CORPUS_DIR`. It keeps the .res and .ins files that have a line starting with FVAR and returns them sorted. The round-trip test reads each file itself and always opens `fromTitl(content, cut)`, even when the whole file would open unchanged. So the test only proves self-consistency. A label Ruvo leaves alone in an instruction it does not know names atoms, or a continuation line it treats wrongly, can survive a read-save-read cycle and still be wrong.

I want a second opinion from a reader that shares no code with Ruvo. The shelxfile Python package fits: it parses atoms and restraints on its own terms. A small script beside the corpus, under the tools folder next to it, takes pairs of files and reports where they disagree. It exits non-zero when they do.

To build this I first widen the enumeration. I turn it into `corpusShelxFiles(bool withFvar)` and keep `corpusFilesWithFvar` as a thin wrapper, so the existing test keeps its call. Reading a whole file becomes `contentOf`, since two places need it. Opening moves into a fixture helper, `openCorpusFile`. It tries the file as it is, clears the messages on failure, falls back to the text from TITL on, and returns the text it actually opened, or empty if neither works. The round-trip test uses the same helper, so both tests open files the same way, and the name now comes from `filename()` instead of stem plus extension.

The new test opens each file and skips any that does not open. It then calls `SaveIns1Click` and writes two files into a scratch folder. One holds the opened text, not the raw source, because the comparison must be against what Ruvo was given, and that may have been cut at TITL. The other is a copy of `ws.InsFileName`. The two are prefixed "opened_" and "saved_" and both keep the source's file name. One way to do it is to run Python per file, but the interpreter would start once per file, so I collect all the pairs into one command and run it once through `popen`. With 2>&1, any Python traceback lands in the output that `EXPECT_EQ(status, 0)` prints. The output is printed either way so agreements are visible too. `ASSERT_GE(opened, 20)` catches an empty or misplaced corpus, which would otherwise pass trivially. The interpreter path is fixed at /usr/bin/python3 and is assumed to have shelxfile installed.

Edge cases: messages must be taken after each open and save, or they leak into the next file. Files that open neither way are silently left out rather than failing, since the round-trip test already guards the FVAR files. The file-name prefixes assume names do not repeat across the three folders, which I should confirm in the corpus. The FVAR scan now reads every line instead of stopping at the first match; that is slightly slower but simpler, and the result is the same.

This comparison will probably expose real disagreements, so fixes go in alongside it. The label rewriting gains DANG, RIGU, HTAB, NCSY and XNPD and learns about "=" continuation lines. The duplicate-label check stops flagging the same label in different residues. What the test must pin down is that the independent reader exits with status 0 over every file that opened, and that at least 20 files did open.